A saved state handed back by the host is parsed as it stands. A document type declaration with self-referring or fast-growing entities, or very deeply nested elements, can exhaust the stack or memory and take the instrument down on the message thread. Such a state should count as text that does not parse and leave everything unchanged, as the preset bank and MIDI map files should. Valid states must load exactly as before.

Today setStateInformation only checks for a null pointer and then calls getXmlFromBinary. That call checks the header and hands the text straight to juce::XmlDocument. JUCE expands entities recursively without a limit. Its parser, and the element tree's destructor, also recurse once per nesting level. So a crafted state can blow the stack or the heap, and a SYSTEM entity would read whatever file it names. getXmlFromBinary gives me no way to put a check in front of its parser. That leaves me to repeat its header handling myself and then pass the text to the shared parse routine, which the preset bank loading (and probably the MIDI map loading) will use too.

The header must behave exactly as it does now. A block shorter than 9 bytes stops, and so does a magic other than 0x21324356 read little-endian. The length is cast to int, so a value with the top bit set turns negative and stops along with 0. A length beyond the bytes present is cut with std::min. The existing load cases already pin this down: empty block, header only, wrong magic, length zero, top bit set, and a long length that still parses or gets cut. I'll add cases for a document type declaration and for deeply nested elements, both leaving the parameters untouched.